When copying a branch, a shortage of memory while reading back the saved scene is reported as "Unable to read the saved scene", which misleads the user. Also, if the host's save fails and leaves our empty temp file or partial output, the copy goes on with it anyway. Memory shortage needs its own message, and anything that is not a scene must be refused.

Right now exchangeScene saves the scene to the temp file, calls loadSceneLines, and treats a null result as "Unable to read the saved scene". A null can mean the file would not open, a read error, or storage ran out. Only the last is really about memory. Now that loadSceneLines can report which case it was through a LoadStatus out-parameter, I want the OutOfStorage case to show "Not enough memory to copy the branch". That is the same text activate shows for a caught bad_alloc, so the user sees one message for one cause. Unreadable keeps the old message.

The second gap is a save that fails quietly. The temp file we created is left empty, or holds whatever the host wrote, and it still loads into a list. A local helper, isSceneText, checks that the list has a head line beginning with "LWSC". I read startsWith comparing equal to 0 as a match, but that convention still needs a look. A null head covers the empty file.

The storage-failure sweep should pin this down. For every allocation failAt that lands during the save or the read-back, the message shown must be the memory one or the unreadable one, depending on when the failure lands relative to the save and load moments.